The test registry helper's factory list and runner are named as if they only serve the live-meter tests. Other test programs, such as the table-contents tests, also register suites through this header. The names should describe what the helper actually does, so that reuse does not mislead readers.

The header keeps a static vector of QObject factories in LiveTestFactories(). TRegisterTest<T> pushes a constructor for T into that vector. RunLiveTests walks the vector, runs QTest::qExec on each object, and counts the runs that return nonzero. Nothing in this code depends on the live meter; only the names do. Since more suites are registering through this header, the "Live" prefix now gives the wrong idea of its scope. I am renaming it to TestFactories and RunRegisteredTests. I am not adding a parallel generic API or a wrapper, because a second set of names would leave two ways to do the same thing.

The behaviour stays the same. The factory storage, the registration lambda and the failure counting do not change. Every caller needs updating, and that includes the main() that builds a QApplication and then calls the runner. I should grep for any remaining uses of the old names. A clean build and one run of the registered suites are enough to check the rename.